When the fourth-order diffusion Chernoff step runs on a grid that interpolates with the Chebyshev kind, every node step goes through the generic per-node interpolation. Each sample point then rebuilds the interpolant's node values from scratch, which makes Chebyshev runs needlessly slow. The step results must stay exactly as they are now, only computed faster.

Right now the node-range step, after copying the source into the scratch grid with the requested interp kind, loops over nodes and calls kernel_->apply_node for each. For a Chebyshev interpolant that ends in barycentric, which calls hermite7_sample at every Chebyshev point on every evaluation. The heat4 stencil reads several points per node, so the same node values get rebuilt over and over. The values depend only on the source and the grid, so they can be computed once per call.

I'll give each shard's scratch space a ChebyshevSamples cache. When the kernel offers step_nodes_chebyshev and the kind's tag is Chebyshev, I'll hand the copied source and that cache to it. I'll detect this with a requires-expression rather than widening every kernel's interface, so kernels without the method keep using the per-node loop. The cache has to apply the same effective boundary that interp does, which is why that boundary mapping is moving into chebyshev_effective_grid. Tests should show that the fast path agrees bit-for-bit with apply_node, including points folded across Reflect, Periodic and Zero boundaries. They should also check that an invalid M still fails.